On a Wayland session where the user has not set QT_QPA_PLATFORM, the app always forces the Qt platform to xcb. If XWayland is not running (DISPLAY is unset), the windows then fail to open. In that case the app should stay on native Wayland rather than break.

Right now forcedQtPlatform returns "xcb" whenever QT_QPA_PLATFORM is unset and isWaylandSession says the WAYLAND_DISPLAY/XDG_SESSION_TYPE pair is Wayland. chooseQtPlatform then writes that into QT_QPA_PLATFORM before the application object exists. Nothing checks whether an X server can be reached. On a compositor without XWayland, xcb has nothing to connect to and the windows fail to open. DISPLAY is the natural signal for an X server, so I'm adding a fourth parameter, x11Display, fed from env("DISPLAY"). When it isn't set, the function returns empty so the user keeps native Wayland. I'm passing it in rather than reading the environment inside, which keeps the function pure and testable like the other three inputs.

The header declaration and its comment need updating for the new signature. Any other callers or tests of forcedQtPlatform probably need the extra argument too. Tests should pin three cases: a Wayland session with DISPLAY set gives "xcb"; the same session with DISPLAY null gives empty; and an explicit QT_QPA_PLATFORM still wins, which means empty either way. I'm assuming isSet treats an empty string as unset, but I should check that, because it decides what happens with DISPLAY="".